The app recognised for a running process can stay wrong for as long as that process runs. A read that merely failed, such as an unreadable cmdline or .flatpak-info, is remembered as if the process had no app. A process whose memory is not laid out at random can carry the same start mark into its next program. Both should only ever give fresh, correct answers.

Today each process is identified by a `ProgramMark` built from /proc/PID/stat: its start time and where its arguments start. The facts learnt about its program are kept against that mark. This holds only if a new exec moves the arguments, and that is true only when the process's flags say memory is placed at random. Otherwise the next program's arguments may land at the same address, so the mark has to be none there. The second flaw is that `scriptOf` and the paths it relies on (`resolvedPath`, `flatpakInfoName`) return none for a missing file and for a failed read alike. A passing failure is therefore kept as a settled answer.

I'll add an optional `settled` pointer that is cleared only for failures that may pass. ENOENT and ENOTDIR are not such failures, and neither is a missing file. When it is cleared, nothing gets kept. `recallProgram` will take the executable that was already read, and `desktopApplication` will take the script, so each is read once per question rather than again inside. Keeping will also happen only under `keptReadings`, so that a full session listing doesn't crowd out a link's walks. Tests should check three things. A stat without the randomize flag yields no mark. A removed cmdline gives no app, and the real script is found afterwards. Each question runs under its own `keepReadings`.